The windows' lookup boxes for customers, suppliers and inbound handlers each build their own query, so the rows and keys they offer can drift apart. These lists should come from one place. Handlers should be keyed by name, since the inbound save writes the handler's name into its lines. Suppliers should be narrowable by typed text matching the name or the mnemonic.

Today this header offers helpers such as padInboundNumber and saleReceiptsSql next to the record totals, but nothing that produces the rows for a lookup box. Each window probably writes its own SELECT against chukudanwei, rukudanwei or rukuren, which is where inconsistency creeps in. I am declaring one function that takes a table selector and optional typed text and returns a ledgero::Sql pairing a shown name with a kept key. Customers and suppliers return mc and bm ordered by bm then mc. Handlers return distinct non-empty mc twice, as name and key, because the inbound lines store the name. Typed text only narrows suppliers, through LIKE with the shared escape, on mc or zjm.

A scoped enum is better than separate functions because callers can pass the table through. The default argument keeps the plain call short. Empty typed text has to give the full supplier list, and characters like % or _ typed by the user must match literally. The windows that build these queries today still need a look, to switch them over. Tests should check the column pairs and ordering, the exclusion of empty handler names, and that supplier filtering hits both name and mnemonic, including escaped wildcard characters.